Goods files with long comments lose details. The reader treats any line over 4096 bytes as too long and drops it, so a detail whose comment is a few thousand bytes never arrives. A file with one enormous line, or with no line ends at all, has to be read through in small pieces. Lines up to 64 KiB should be read as records. Anything longer should be skipped whole, also when it is the last line and has no line end, with cost in time and memory that follows the file's size. If such a line comes before the five header integers, the file should be refused.

Today `NextLine` calls `readLine(kLongestLine + 1)` with `kLongestLine` at 4096. A line longer than that and without a newline is marked too long, cleared, and read on in 4097-byte calls until a newline turns up. A real comment of a few thousand bytes therefore costs its detail. Any file of one endless line means many small `readLine` calls. The limit sits far too close to what a shop can actually write into a comment. The readLine-per-piece loop also makes the cost depend on how lines are laid out rather than on the file's size.

The reader itself is a separate piece of work. I plan a `LineReader` that reads the device in 64 KiB chunks and finds line ends with `memchr`. It appends only while the line stays within `kLongestRecordLine` plus two bytes of room for a Windows "\r". Past that it stops keeping bytes but still scans to the newline. Trailing "\r" is stripped, and only then is the length compared to the limit. This keeps memory bounded by one chunk plus one record. A larger `readLine` limit would not do: it still allocates per call, and a 100 MB line would either be held whole or cut into arbitrary pieces. The header comment of `DecodeGoodsFile` has to say the new rule, including that an overlong line before the last header integer refuses the file.

In this test file I pin the behaviour down at its edges. One row in the table-driven read test holds a 4 800-byte comment made from a Windows-1251 word repeated 400 times, and both detail rows must survive. The other builds a line of exactly 64 KiB (a 12-byte record prefix plus padding). It ends in "\r\n", so it must be kept, which checks the "\r" allowance. The same line with one more byte must be skipped, and a too-long last line without any newline must be skipped too. The expected rows are "5 600 400 2" and "6 1 2 3". The refusal test gains a header line padded with 70 000 spaces before its newline, so the header is cut short by a skipped line.

For speed I add a test with one line of about 100 MB made entirely of record-looking text, followed by one real row. It must yield exactly one row numbered "8", so no detail is built from any piece of the long line. It logs the elapsed time and keeps a loose 15-second ceiling. That ceiling is only there to catch a return to reading in tiny pieces, not to benchmark anything. I need `QElapsedTimer` for it.

The mutation test comment and check get tightened for order files. An accepted order file must account for every byte, not merely fit within it, so `size <= bytes.size()` becomes an equality. That relies on the order reader refusing trailing bytes, which probably needs checking against the order decoder before I rely on it.

Two page tests move from `RowCount` to a `TableRows` helper. Their comment now says the loaded goods carry two details plus the input row, not that the last row is a detail. The cell checked at row 2 stays "Дно", which I still need to reconcile with where the input row sits. In `EnterKitchen` the back panel's texture cell gets checked with `CheckDetail` rather than only selected with `SelectDetailCell`. Those helpers and the page behaviour behind them still need a look to confirm they match these expectations.